Several source files no longer match the project's formatting style. Examples include the CSV and text printers in the log command, the frames command, the sample card generator, the sample route structs and the sample card tests. Lines break in places the formatter would not pick. Single-line if/else chains and one-line case labels sit where the style wants the body on its own line. Trailing comments are aligned by hand, and one test has its include order out of place. Running the formatter over the tree would produce churn in unrelated future changes. The code should be brought into the formatter's output with no change in behaviour.

In this file, the log command's PrintCsv builds one long std::cout chain that writes each FRAMEINFOLOG record as a CSV row. PrintText prints a header with printf, including the recorder and card identifiers, install angle and offsets. The handler in AddLogCommand then chooses JSON, CSV or text output. It does this with an if / else if / else chain whose bodies sit on the same line as the conditions. None of this is wrong in behaviour. The layout simply differs from what the project's formatter emits. Its line wrapping breaks before the comma separator at points the formatter does not choose, and its compact conditionals are expanded by the formatter.

The cause is that these lines were written or edited by hand without running the formatter. The same drift shows up in other places. The frames command has an almost identical PrintCsv, PrintText and dispatch. The end-marker nudging in AvoidEndMarkerInBlock has a long one-line else-if ladder. There are switch cases on one line, a Format call wrapped differently, hand-aligned trailing comments in the sample option structs, and a test that includes its own header first and in a separate group. Fixing only this file would leave the tree dirty, so I'm reformatting all of those together.

I could loosen the formatter settings so the compact if/else and the one-line case labels are allowed. That would mean maintaining configuration exceptions for a handful of sites, so I'm accepting the formatter's output as it stands. The rewrapped stream chain must keep every field and separator in the same order. The CSV output is the contract with kCsvHeader: index, time, formatted datetime, gpsValid, lat, lon, altitude, speed, course, satsUsed, dop, satsInView, valueA, gX, gY, gZ, signal, pulse. Every field keeps its ',' separator, and the row still ends in "\n". The printf argument list must keep log.Angle() before the three offsets, so it still lines up with "%d" and the three "%.3f".

The brace-less if/else bodies become multi-line but stay single statements. The else-if binding is therefore unchanged, and exitStatus is still set after whichever branch runs. Moving the SampleCard.h include below the system headers could in principle expose a header that relied on earlier includes. That probably isn't the case here, but the build will confirm it.

A test should pin down that output is byte-identical. Comparing CSV and text output from the log and frames commands on a sample card, before and after, covers it. Running the existing sample card tests covers the generator and the reordered include. The formatter's check mode should then report no differences.